The browser process test counts browser windows published on the session bus. Other tests running at the same time publish windows on that same bus, so the count can be wrong and the test fails at random. The test needs a session bus that no other test shares.

Today main() registers the ruffle scheme, builds a QApplication and runs TestBrowserProcess against whatever session bus the environment hands it. Tests like eachCommandLineAddressGetsAProcess count windows through the desktop publisher on that bus. When other tests run in parallel, such as the sysinfo and setup program tests, which also publish windows, the counts pick up their windows too. The fix is to give this binary its own bus. I create a zv::test::PrivateBus at the very top of main(), before registerRuffleScheme() and before QApplication exists. That way any Qt D-Bus connection probably picks up the private bus address rather than the shared one.

The other tests can use a ZV_TEST_MAIN_PRIVATE_BUS macro in place of QTEST_MAIN or QTEST_GUILESS_MAIN. This one can't, because main() has to call registerRuffleScheme() before QApplication is built, so it keeps its own main and holds the bus directly. If the bus fails to start, I print bus.errorString() to stderr with fprintf, since there is no Qt app yet, and return 1. Running on the shared bus instead would bring back the race. That is why the file also needs cstdio. A test should show that window counts stay stable when other bus-using tests run alongside this one.